Today a document takes any page size it is given, so zero, negative, not-a-number, infinite or vanishingly small sides go straight into the PDF and produce a file that readers draw wrongly or not at all. The ticket font is also parsed again for every document, even though it never changes, and nothing stops a document from being built with no font. Pictures that are stored row-predicted, as a QR code can be, must be declared that way in the PDF so readers undo the prediction. Bad setups should fail early, with a clear message naming the size.

Right now the Document constructor moves the setup in and builds its own font_ from setup_.font_program, so each ticket parses the same TrueType bytes again. It checks nothing else. page_width and page_height, given in millimetres, are used as they are, and the image dictionary written in write only states Width, Height, ColorSpace and BitsPerComponent 8. That is enough for plainly flate-compressed samples. It is not enough for a picture whose rows went in as PNG "Up" differences, because a reader would show the filter tags and the differences as if they were pixels.

For the font, I have the setup hold a shared pointer to an already parsed const TrueTypeFont. The font is then parsed once and shared across documents, and write calls setup_.font->subset directly. Because a pointer can be empty, the constructor throws PdfError "no font for the document" when it is null. Parse failures such as "not a TrueType font" still come from the font type itself. Every caller, and the tests, must now pass a shared font and not raw bytes.

For the page, I need a bound that also rejects NaN. A plain `< limit` comparison would let NaN through. I write one small check that is true only when std::isfinite holds and the side, converted through points_per_millimetre, is at least 3 points. The constructor throws unless both sides pass. The message must echo the size the caller gave, so I format it with std::to_chars in its shortest form. That gives "58", "1.05", "nan", "inf" and "-inf" instead of std::to_string's padded "58.000000". A 32-byte buffer covers any shortest double. The full message reads "a page of W x H mm is not a page: each side must be finite and at least 3 points".

For prediction, when picture.up_predicted is set I add a DecodeParms dictionary: Predictor 12, Colors taken from components_of(color_space), BitsPerComponent 8, and Columns equal to the width. Predictor 12 tells the reader that each row carries its own PNG filter byte, which matches how the rows are built. Pictures that are not predicted keep exactly the dictionary they have today.

Tests should cover each rejected side: 0, negative, NaN, +inf and -inf on either side, and 1.05 mm. Each should check the exact message text. They should also check that 1.06 mm is accepted and comes out as a page of about 3.0047 points. A null font needs a test too. The predicted-image path is best pinned by writing a QR-style picture and checking that the reader extracts the right pixels, and not just that a PDF gets produced.